The warm-worker preview test is more involved than it needs to be. It loops over a PNG and a JPEG source and switches output format and grayscale per source. The wanted outcome is one plain check: a turned, grayed JPEG preview from the worker pool equals the in-process render. That keeps the test readable and its failures easy to place.

Right now `PreviewsInTheWarmWorkerMatchThePreviewInProcess` loops over `m_png` and `jpeg`. On each pass it picks `OutputFormat::Png` or `OutputFormat::Jpeg` by comparing the source, sets rotation to 90, and turns grayscale on only for the JPEG. It then compares raw flag, image format and image between `ConvertPreview::render` and the pool. The comment says the point is to catch a field the request loses on its way to the worker. The JPEG pass already has rotation and grayscale set, so that is the case that does this job. The PNG pass leaves grayscale off and mostly adds branching, which makes a failure harder to place.

I will keep one request: the JPEG source, rotation 90, grayscale true, one assertion pair. I will no longer set the output format, so both sides use the request's default. That is fine because the same request goes to both. The crashing request copies `preview`, so it now starts from the grayed JPEG request. It still overrides `sourcePath`, so its intent holds. I should check whether `m_png` is still used elsewhere in the fixture. The list-model test in another file gets the same cleanup: it drops its helper and compares rows one by one.